Writing a texture dictionary fails when its body does not compress. The compressed-output buffer is sized to the uncompressed image, so data like random or already-compressed pixels makes zlib run out of room. The save then stops with a compression error, even though nothing is wrong with the input. Saving should succeed for any body, and the compressed stream should come out whole and inflate back to the original bytes. A stream too long for the container's 32-bit length fields should still be reported as a failure.

Today buildContainer allocates `compressed` with `total` bytes, the same as `image`, and passes that as the destination capacity to compress2 at COMPRESSION_LEVEL. zlib's output can be longer than its input for incompressible data. In that case compress2 returns an error, probably Z_BUF_ERROR, and the write is logged as a failed compression. The destination should be sized by compressBound for the input length and not by the input length. A few bytes of slack are not enough, because the overhead grows with the input.

I'd rather not patch this only inside WTDFile. The compress-into-a-fresh-buffer step is generic to the RSC container, so I'm moving it into a static RSCFile::compressBody. It allocates compressBound bytes with nothrow new and advises huge pages on them. It keeps the comment that untouched tail bytes cost nothing, runs compress2, and hands back the buffer and length. The level constant moves with it. The container stores lengths in 32 bits, so a stream longer than 0xFFFFFFFF is turned into Z_BUF_ERROR and never truncated silently. On any failure the buffer is reset, so callers no longer need their own `compressed.reset()`. In buildContainer, the allocation check then covers only `image`. The out-of-memory path keeps its Z_MEM_ERROR log, compressBody's result feeds the existing log line, and compressBody assigns compressedLength itself. Other writers that call compress2 with input-sized buffers probably deserve a look.

A test should feed compressBody about a megabyte of seeded random bytes. It should assert Z_OK, check that compressedLength is greater than the input size to prove the growth case is exercised, and check that uncompress yields the original bytes.